Events can currently be created with a timestamp or previous timestamp that is NaN or infinite. Such times have no millisecond form, so these events cannot be encoded correctly for upload or storage. Event creation should refuse non-finite times and report the failure with the event's name, so bad events never reach the wire format.

In TLMEvent::initWithOrigin I only check the origin, the public name and the internal name. After that comes the ordering check, which logs code 16002 at level 5 when previousTimestamp is greater than timestamp and apparently goes on. Nothing stops a NaN or an infinity. NaN makes every comparison false, so it passes the ordering check without a word. The upload encoding converts the time, and the previous time when it is greater than the double epsilon, to milliseconds, and a non-finite double has no sensible millisecond value. I reject these at construction: a check with tlm_isFiniteTime on both times, logged at level 4 under a new code, 16005. The message includes TLMNames::debugDisplayEventName(name) and the function returns nullptr. The check has to run before the ordering check, since that one cannot see NaN.

The user-attribute constructor gets the matching check on lastSetTimestamp under code 16007, so the two codes stay distinct. The header comment for initWithOrigin should mention the new nil case and its code. Tests should cover NaN and ±infinity in each argument, each giving nil and one 16005 report. A finite event, including one whose previous time is later than its time, should still be created as before.